The main window shows only the skin's static background. We want an animated character on it that reacts to the current programme, walks through its steps several times a second, and can be clicked. Hovering over it should show the link cursor, like the home-page area does. A click on it should not also open the home page. The character should follow skin changes and stop when the program closes.

Today CMainDlg::paintEvent repaints by reading main_bg.bmp from disk through PaintBitmapFile. ApplySkin only asks GetBitmapFileSize for the size. That is fine while the window repaints rarely. An animated character repaints parts of the window several times a second, though, and a file read on every paint is wasteful. So ApplySkin will load the background once into a QImage member, background_, and size the window from it. The paint event then draws that image with a newly exported PaintBitmap, which is the old anonymous-namespace helper, and paints the character on top. I prefer caching to reading the file on each paint because the image only changes when the skin changes.

The character lives in its own class, CCharacter, held by the dialog and exposed through Character(). The dialog has to pass it the right moments: OnProgramInfo when UM_PROGRAM_INFO arrives, BeforeSkin and ApplySkin around a skin switch, and Halt in done(). Hit testing has to change as well. OverLink moves out of the header so it can also ask character_->OverFigure. In mousePressEvent the character gets the press first, and the home link opens only if the character did not take it. Either way the press still falls through to window dragging. CSkinDialog gains RefreshLinkCursor, probably so the cursor updates when the figure moves under a still mouse. Tests should check that a press on the figure does not open the home page, that the cursor changes over the figure, and that a bad background file still makes ApplySkin fail.